A multi-depth run writes its table to Output.txt in the folder Dravik was started in. Today, as soon as the run starts, a half-made file sits beside Output.txt for the whole time the person is typing depths. If the folder is renamed during that time, the table goes to the wrong place or the write fails. Emptying Output.txt also probably cuts short any other name that file has. "Show results file" finds the file differently from the run and handles links and special files differently. The run should take the folder once and leave nothing extra in it while it waits. Both commands should find and refuse Output.txt the same way.

Right now `ResultsFile` turns a file name into an absolute path in its constructor and keeps only that text in `m_path`. `open()` does two things. It makes the table's own file beside Output.txt through `RegularFile::createBeside`, held in `m_next`. It then runs `RegularFile::createOrEmpty` on Output.txt and copies that file's permissions onto the new one. `writeResults` writes the bytes into the waiting file, syncs it and calls `RegularFile::replace` to put it over Output.txt. `NextFile`'s destructor removes the file if the run ends early.

That design has three faults. First, the extra file sits in the folder, open, for the whole time the person is entering depths, and a run that is abandoned relies on a destructor to clean up. Second, everything goes through a path held as text, so a folder renamed or moved mid-run breaks the final replace or sends it somewhere else. Third, `createOrEmpty` probably truncates Output.txt in place, so a hard-linked other name loses its contents too. The fix is to hold on to the folder itself instead of its path text. I will use `RegularFile::Folder`, taken in `open()`. I will let it put an empty file in the place of Output.txt with `replaceWithEmpty`, which replaces the name rather than truncating the file. I will keep the returned permissions in `m_permissions`. Only at `writeResults` does `replaceWith` write the whole table into a file of its own and swap it in one step, with those same permissions. Nothing of the run's lingers, and `NextFile` goes away.

I could keep the early file and only switch to folder-relative names, but that still leaves an open file in the folder while the person waits, which is the thing to remove. Writing straight into Output.txt would lose the guarantee that the file holds one whole table or nothing, and that a link at the name is replaced rather than written through. So the table still goes through its own file, just later.

Messages can no longer be built from `m_path`. I will add `shownName`, which names Output.txt inside the folder's `displayPath()` and falls back to the bare name when that path is empty. I will also add `refusal`, which produces the "could not be created" or not-regular sentence. Both are static and public because `showFile` in the menu commands needs the same wording. Some ordering details matter. In `open()` I build the refusal text before resetting `m_folder`, so the name is still available. `writeFailed` must cope with `m_folder` being empty when `writeResults` runs unopened, and then name just Output.txt. On success, `m_folder` is reset so the folder is released.

The constructor that took a file name goes away, so every caller and test that passed a name needs a look. Those tests probably have to switch the current folder instead. `showFile` moves onto `RegularFile::Folder` as well. It uses `isValid`, then `examine(ResultsFileName)` with its `notRegular`, `ok` and `existed` cases, and opens `urlOf(ResultsFileName)` instead of a URL rebuilt from a path string. The header comments for `open()` and the class need rewriting to match.

Tests should pin down several things. After `open()`, the folder holds exactly an empty Output.txt and no other new file. A second hard-linked name of an old Output.txt keeps its bytes. Renaming the folder between `open()` and `writeResults` still puts the table inside it. The table keeps the old file's permissions. A link, folder, pipe or device at the name makes `open()` throw FileCreate and changes nothing. A failed write names the file in its message. Finally, `showFile` gives the same refusal wording as the run.